Character files can carry ATK and DEF values that the battle cannot hold. The battle keeps them as 16-bit signed numbers, but the file check only limits maximum HP. A file with, say, personatk=99999 at a level it offers is accepted and then misbehaves in battle. Such values should be reported as the file's fault, naming the line, the same way out-of-range HP is. Values the game never reads at an offered level should still be allowed. Reading and checking a large or hostile file should also cost little more memory than the file itself.

Today a CharacterFile keeps every line already split into a vector of strings, with a CharacterLine per line, empty lines included. A file of a few megabytes therefore becomes many small allocations, several times its own size. I will keep only the decoded UTF-8 text in the struct. Each reader can walk the lines in one pass and split only the fields it needs. parseCharacterText takes a std::string by value, so the decoded text can be moved in rather than copied. Every reader and characterFileProblem then works from text instead of lines, and each one needs a look. PersonKeys keeps its meaning: each cell and skill stored once, the last line's value taken, in order of first write. I will reword its comment to say exactly that.

For the new check, I add kMinPersonAbility and kMaxPersonAbility (-32768 and 32767) beside kMinPersonHp and kMaxPersonHp. The subtle part is deciding which value the person reader would actually store at each offered level. I do not want to rerun the reader once per level, since that scales with the number of levels. Instead I track the StartPerson/EndPerson blocks for all levels in a single pass. After an end line, every level takes lines. The first start line with the menu's own name leaves only its level taking. A following start line for another level or name leaves none taking. Each line is therefore taken by all levels, by one, or by none, and I record the last taken HP, ATK and DEF per level along with their line numbers.

Tests should pin down several cases. ATK below the range and DEF above it at only one level must be rejected. An out-of-range value inside a block that a repeated start line for the same level keeps open must also be rejected. The exact limits must be accepted. A value in a block for another level, or for another menu name, must be accepted. So must a value that a later outer line replaces, and one after a start line for another level that cuts the block short.